The host test file uses std::regex in two places. One reads the port from the host's "listening on ws://127.0.0.1:" startup line. The other walks the JSON from the describe command to check that the "dispid" values count up from 1 to 84. std::regex is slow, heavy to compile, and known for poor performance in libstdc++. Both jobs only need "the number right after this fixed text." I want the tests to drop the <regex> dependency and keep exactly the same checks: the same port result, and the same dispid sequence and count.

Today the Host start helper reads one line and runs a static regex for "listening on ws://127\.0\.0\.1:(\d+)" through regex_search. It then takes the group with std::stoi, and returns port 0 if there is no line or no match. DescribeListsTheMethodsInOrder builds a regex for "dispid": followed by digits and iterates sregex_iterator over the whole JSON. It expects each captured value to equal the next counter value and the final count to be 84. In both places the pattern is just a literal prefix followed by digits. A regex engine is too much for that, and it costs compile time and runtime in a test file.

I'll write one small helper, NumbersAfter(text, marker). It finds every occurrence of a literal marker in a string_view and parses a decimal int right after each one with std::from_chars. Both call sites then shrink to one or two statements. I could instead write a find-plus-stoi loop at each site, but that duplicates the scanning and stoi throws on bad input, so one shared helper is cleaner. Edge cases I want to handle match what \d+ did before. The marker may sit at the very end of the text, so I check first != last. from_chars accepts a leading '-', which \d+ would not, so I require the first character to be an ASCII digit before parsing. If there is no digit or parsing fails, I skip that occurrence instead of pushing a value. After each hit the search restarts at at + 1.

For the port, I take the first number found, or 0 when the line is missing or nothing matches, which is the same result as before. One small difference is that an overflowing number is now skipped instead of making stoi throw. The includes change from <regex> to <charconv> and <string_view>. The existing tests already pin the behaviour: the port must be nonzero for the servers to connect, and the dispid sequence must run 1 through 84.